The heard-history table only holds what the program saw live, so a station that ran WSJT-X or checked the Reverse Beacon Network while the program was closed loses that activity. Operators want a Utilità > Importa ascolti command that reads a WSJT-X ALL.TXT or an RBN CSV download into that history, marked as imported. The Attività list should then show it. The files can be huge, old or damaged, so the window must stay responsive and cancellable. Bad lines should be refused one by one, and the user should get a clear summary of what was taken, ignored or rejected.

Right now the ascolti table is filled only by the live centre writing in batches, and it is carried through backups and compaction. The tests here cover that path: merging, batched writing, the notice after silence, and copies. No path takes a file from disk. So history heard while the program was down, or collected by others, never becomes a section's activity. I want an import that lands in the same table with the import source, so the rows merge with live ones and look the same in the list.

Two shapes matter. The first is WSJT-X's ALL.TXT: a yyMMdd_HHmmss stamp, the dial frequency in MHz, Rx or Tx, the mode, SNR, DT, audio offset and the message. The second is the RBN daily CSV, whose column order is set by its header. I'll recognise the format from the start of the file. That check has to skip a UTF-8 BOM and leading blank lines, and it must return unknown for ADIF, an unrelated CSV or an empty file. An unknown file is refused before reading begins. For RBN I build the column map from the header once, so a reordered header still works. The mode is taken from whichever of mode and tx_mode actually names a mode, since RBN puts CQ in one of them.

Single lines need care. For WSJT-X the frequency is dial MHz plus the audio offset, shown to a tenth of a kHz. A zero-MHz dial is what WSJT-X writes when it decodes a recording with no radio; it still counts as a line but has no band. A two-digit year is read as this century. Anything after "now", or ft8sim's all-zero stamp, is rejected with its own reason. NUL or other control characters, over-long lines, the old pre-2019 layout and absurd SNR values are rejected too. An RBN frequency given in MHz does not fit a band and is rejected. So are rows with missing columns, and the message gives both counts.

The file may be large or hostile: a 10 MB line, a NUL inside a line, a last line with no terminator. Reading it whole would freeze the window, and Annulla could not work. So I split the import into steps. One step reads a fixed slice and the other writes a few rows at a time, and the dialog drives both from its event loop. Over-long lines must be dropped while streaming, not buffered. Line numbers still have to count them so the summary can name the rejected lines. Empty lines are not counted as lines.

The summary sorts lines into five groups. Taken lines are section calls heard. Others are other calls or the station's own Tx. Old lines fall outside the retention window, which the caller passes in. Rejected lines carry their numbers and the first reason. The last count is rows written. The existing ten-minute merge should fold repeats, such as thirty skimmers spotting the same station, into one row with a count. The menu needs a new entry, the Attività list has to refresh when an import finishes, and the help needs a page.

The tests should pin each ALL.TXT and RBN line to a compact description or to its rejection reason. They should cover format recognition, and run a hostile file end to end. That run checks it took at least 10 MB divided by slice-size steps, and checks every counter, the rejected line numbers, the summary sentence and the resulting rows. An RBN run should check the thirty-spot merge and the import source, and check that an ADIF file is refused with nothing read.